When the program database file is damaged but still opens and still lists its tables, ProgramDatabase::open accepts it. The fault only shows up later, somewhere else. Opening should stop right away with a clear Italian message that names the file and says the database is damaged.

Today ProgramDatabase::open opens the file and turns any db::DbError into a "non utilizzabile" message. It then checks that every table in kTables exists. That check reads only the schema, so corrupted data pages go unnoticed: the header and sqlite_master still read fine. Checking a row count or a single table probably would not touch every damaged page either. Asking SQLite itself with PRAGMA quick_check covers the whole file at a moderate cost. A full integrity_check is slower and not needed to reject a broken file.

The pragma can fail to prepare, throw, or return no row. I fold each of these into the text of the failure instead of letting it pass. Any answer other than "ok", compared without regard to case, throws a DbError with "danneggiato", the path and SQLite's message. The test should scribble over the pages after the first two of a real file, still leaving the schema readable, and expect "danneggiato".